In the register screen, Tab and Enter each walk to the next visible field through two near-identical copies of the same code. The only intended difference is what happens past the last field: Tab stays put and Enter saves the row. That duplication should go, with behaviour unchanged.

Right now focusNextField and advanceToNextField each read the current index and return if it is invalid. Each then calls flushOpenEditor, treats BalanceColumn as -1 so the walk starts over, asks nextVisibleField for a column and calls makeFieldCurrent when one exists. The only divergence is that advanceToNextField calls commitCurrentRow when no column is left and from is not -1. Two copies like that drift apart easily, so I'm folding them into one private stepToNextField. It takes a small enum, Stay or Save, and the header comment says which key wants which.

I'm choosing an enum over a bool so that call sites read clearly. The edge cases carry over exactly. Starting from Balance never commits, because from is -1. An invalid current index still does nothing. Save applies only when nextVisibleField returns a negative value. The existing keyboard tests should keep passing. They need to pin that Tab on the last field leaves the row unsaved, while Enter there stores it.